The shell's objects are process-wide singletons, so only one rig or test can run the game per process. When one rig or test ends, its scene, windows, fonts, sounds, strings, players, configuration, folder lock and start flags stay behind. They point at engine objects that are already gone. Tests and tools need to start the shell again in the same process, each from a clean state as a new process would find it.

Today, SHELL_RIG's destructor only calls leave_level when gGameRunning is set. MenuTest only clears the players. ApplicationTest's TearDown does no shell cleanup at all. A second game_on_init therefore finds a lot of leftover state: the loader screen, gLoaderActive and gGameRunning, start_failed, gCurrentLevel and gCurrentWorld, gClockMs, gAllLevelsOpen, windows already loaded, the string table, and font and sound managers holding resources from a dead renderer. The developer_mode flag is also read once in the GAME_APPLICATION constructor, so a later run can never pick up a different pipe.txt. I want one function in the game entry file that puts all of this back to how a new process finds it, without saving anything. It has to run while the run's resource manager still exists, because the fonts, sounds and windows release through it.

The function asks each owner to reset its own state instead of rebuilding the singletons. The application gets a forget_run that drops the scene, the letterbox bars and the sprite, and clears developer_mode. The window manager gets a remove_all that its destructor reuses and that also resets left_out. After that the function clears strings, players, fonts, sounds and config, lets go of the folder lock and game info, deletes gLoaderScreen and resets the flags. I move the pipe.txt check into game_on_init so each run reads it again. The rig and the tests call this function in place of their partial cleanups. A useful test starts the shell twice in one process and checks that the second start loads its windows afresh and starts from level 1.